The WOD channel "Total Solar Curr" has no selector button on the WOD tab, so the total solar current from orbit data cannot be charted from there like the other WOD channels. It should be selectable there, standing among the WOD tab's totals.

Right now slot kWodSolarCurrentSlot (71) is a half-channel. It has a value box and a unit label, kept off the window, and HasValueBox counts it. But nothing on the WOD tab lets the user choose it, and the comment above the constant states that plainly. The fix belongs in the window: I give this slot a selector button placed with the WOD totals. I keep its value box and unit label off the window, since the WOD tab shows its sets through the chart rather than through value boxes. Because channelButtons uses the slot as the button id, the new button probably joins the existing selection path. That path moves the caption, highlight and chosen button, so it needs no separate handling. I still need to check that nothing else assumes this slot never gets a row button.

The WOD and HRD channel buttons are to be greyed while no matching set is loaded, through wodChannelsEnabled and hrdChannelsEnabled. So the new button must follow that rule too, and the comment here should say where its selector now sits. The tests then have to load a file that holds a WOD set before clicking channel buttons. A test should pin down that the solar current button is greyed without a WOD set, and that choosing it once a set is loaded retitles the history chart.